When 16-bit PCM is faded slice by slice and a slice ends in the middle of a sample, the output does not match a single pass over the same data. The first byte of the cut sample has already gone out unscaled, so that sample can be off by up to 255. Callers that cut a stream at arbitrary byte boundaries, such as one-byte or odd-sized slices, need a way to get output identical to one pass. They can often read the start of the next slice, and the fade should use it. Callers that cannot do this should keep today's behaviour.

Today RampBytes handles a sample cut in two by remembering its first byte in the ramp state's CutByte. That byte leaves with the current slice as it came. At the start of the next slice it rebuilds the sample from the remembered byte and the new first byte, scales it at the volume of its position, and writes back only the high byte. The low byte of the scaled value is lost because it belongs to memory that has already left. The current test accepts this: cut samples may differ by up to 255, and every other sample must match exactly.

The cause is simple. The slice does not have the whole sample, so it cannot scale it. If the caller says that some bytes after the slice may be read, though not written, the slice can read the whole sample itself. It scales it there, writes the scaled low byte in place, and keeps the scaled high byte for the next slice to drop in. I will add an `ahead` argument to pcmVolumeFade and its 8- and 16-bit forms, defaulting to 0 so existing callers are unaffected. It is passed through VolumeFade to RampBytes as `after`, and the state gets a CutHigh field next to CutByte.

I do not want the ramp to write into the next slice's bytes. Those bytes have not been ramped yet and will be handed in again as the next slice's start. If the high byte were overwritten now, the next call would scale it a second time. Keeping the scaled byte in the state and writing it when its own slice comes keeps writing inside the slice, and the next call needs no flag saying "already done". The old CutByte path remains the fallback when the view is too short. That happens when `after` is below kSample minus the bytes left over, or at the very end of the data.

There are some edge cases. At the start of a slice, CutHigh takes precedence over CutByte, and afterwards both are cleared so neither leaks into a later call. The memcpy into a whole sample assumes both bytes sit contiguously in memory past `p`, which is exactly what a positive `after` promises. Clipping found while scaling the whole sample is still reported, but by the slice that did the scaling. The state is still checked against End and the stored volumes, so a list moved by hand probably resets CutHigh the same way it resets CutByte; that reset path still needs a look.

The existing test becomes a loop over view on and off, across the same slice sizes as before. Each slice passes the remaining length after it as `ahead` when the view is on. With the view on, both non-cut and cut samples must match the one-pass result exactly. With the view off, non-cut samples must still match and cut samples may differ by up to 255, as before. In both modes CurPosition must still reach the total.

I also want one small case that checks a real value, not only agreement with one pass. A ramp from 0 to 16384 over 16 bytes starts at volume 1024, applied to eight samples of 16. Fading it one byte at a time, with the rest visible, must equal the single pass, and the first sample must come out as 1. That first sample is cut on every byte boundary, so it would catch a low byte left unscaled or a high byte scaled twice.